Propagation can start from an inconsistent state, and it can start when it must be refused. A listener may call propagate() while a relaxation is still widening variables. That run then narrows from domains that are only partly widened. Where the purge and reentry checks only print, a nested run still starts. A gain given back after a run can also bring back values outside a base domain that a listener narrowed during that run. Propagation should refuse every such call before it does anything. It should start only after every pending widening has been given back, and a gain should stay within the base domain.

Today propagate() checks only that no object made with new is being told about. The purge check and the reentry check (m_propInProgress) are in doPropagate(), and they are plain KALDEN_CHECK_MSG calls. Where such a check only prints, execution goes on. A listener told of a removal inside a run then reaches doPropagate(), and a nested run starts. I want all three checks at the top of propagate(), in the form that returns false. Then nothing else happens first, whether the build prints or throws. The extra guards on the release of held notices (!m_propInProgress && !Entity::isPurging()) become redundant, so that condition can shrink to m_releasing && m_holdingNotices == 0.

The larger problem is relaxation. handleRelax() collects variables that widen during a cascade in m_relaxJoining. relaxListed() relaxes its scope directly, using releaseGain() and m_grownInRuns to decide whether a variable stamped in this cycle may widen again. If a deed inside that work calls propagate(), the run narrows from what is still waiting to widen. When the relaxation resumes, it widens over the result of that run. I plan to replace these separate lists with a single deque of widenings that is used as a stack. Each entry is one of three kinds: relax the variable itself, relax from it, or one reached by a cascade. Each entry also records whether it was listed while m_relaxingViolation held. Every caller notes the size of the deque, pushes its entries at the front, and works off only the entries above that mark. That gives nesting for free. propagate() can then work off the whole list, with the mark at 0 and m_relaxing cleared, whenever it is not already in propagation. The relaxation that called it then finds nothing left to do.

I prefer this over adding another special-case list such as m_relaxJoining, because a propagation has to be able to see every source of widening at once. Those sources are removals, resets, cascades reaching further, set-asides and gains. Separate vectors cannot be drained in the right order by an outsider. The run itself should also start with m_relaxing and m_relaxingViolation both false, whatever the caller had set.

The releaseGain() test goes away. For a variable listed to relax itself, it is enough to skip one that is already at its widest. Reached in this cycle and not at its widest means it was narrowed again, for example by an insertion into an open domain. Comparing the last domain with the base domain covers this, or, for a specified variable, checking that it is the singleton of its specified value. I still need to check whether m_grownInRuns is used anywhere else, or whether it can be dropped.

relaxFromGains() gives a variable back what it had gained. A listener may have restricted the base domain during the run. When the base is closed and the gain is not a subset of it, I intersect the gain with the base before relaxing, so no value outside the base returns. For an open base I leave the gain as it is. In the violation manager, an open empty domain can still gain values, so only a closed empty domain should count as proof of inconsistency.

Tests should cover these cases. A propagate() called during purging, or from within a run, returns false and starts no nested run. A listener that propagates in the middle of a relaxation leaves the domains exactly as if it had propagated afterwards. A variable that is reached and then narrowed by an insertion widens again. A gain is clipped to a base domain that a listener narrowed during the run. A removed variable left on the list is passed over.